The ways creating a new dictation file can fail are tested in three separate tests: a missing folder, a failed first or final save, and zero recording parameters. Each repeats the same setup and checks a different subset of what a failure should guarantee. Only the save-failure test confirms that no file handle stays open, and the missing-folder test checks only its own subfolder. I want every failure cause held to the same promises: nothing left in the folder, an exact reason in the returned text, and no open handle. Each case should still be named when it fails.

Right now the NewFile fixture has three separate failure tests. MissingFolderFailsWithNothingOnDiskAndSaysWhy builds a plain VnfDriver and checks that MakeNewVnfFile returns false. It then checks that CreateNewFile returns CreateResult::Failed, that no "gone" folder appears, and that the reason is "create the file: " followed by SystemText(kNoSuchFolder). AFailedSaveLeavesNoHalfMadeFileAndSaysWhy loops over failAt 1 and 2 with a FailingSave api. It checks the "save the file: failed save N" reason, that the folder is empty, and that driver.currentHandle() is 0. NoRecordingParametersNoFile passes a zeroed RecordSettings and checks the reason and the empty folder, and that the text mentions the file controller. The guarantees are uneven. Only the save case asserts that the handle is released, and the missing-folder case never checks the whole folder.

What I need is one table of cases in which every failure is checked the same way. That also lets a later failure path be added as a single row. The existing save loop already has the right shape, so I'll widen it and not write a fresh helper. Each case gets a name, a path, a failAt for FailingSave, the settings to use, and the expected reason. The settings field is a const reference because the cases use either the fixture's settings or a local zero RecordSettings, and both outlive the loop. Every case uses a FailingSave api, with failAt 0 for the cases that shouldn't fail on save. I assume 0 means "never fail", but I'll confirm that in FailingSave before relying on it.

Checking is_empty on the fixture directory after every case is stronger than checking only for "gone". It also means each case starts from an empty folder, so a leftover from an earlier row would show up in the next one. SCOPED_TRACE with the case name keeps failures readable. I'll put the actual value first in the EXPECT_EQ comparisons, as the no-parameters test already did, so the messages read consistently. order.fields.txtMRN stays set inside the loop as before.

Two assertions don't fit the table. The first is the check that RecordingSettingsProblem() mentions "file controller". It checks the wording of the message, not the creation path, so it moves after the loop and looks at RecordingSettingsProblem() directly. The expected reason in the table already embeds that same text. The second is the MakeNewVnfFile check against the missing folder. It uses a different entry point, so it also goes after the loop with its own plain VnfDriver. The comment about the file controller moves to sit beside the no-parameters row.

Edge cases: the missing-folder row and the no-parameters row now assert driver.currentHandle() == 0, which they never did before. If either path currently opens a handle before failing and doesn't close it, the merged test will expose it. That is the point, not a side effect to work around. The no-parameters row passes the same path as the save rows, and the folder must stay empty there too.

Nothing outside the test file needs to change for this. Related test files are being tidied in the same spirit, merging overlapping tests, and those are independent. The test should pin down, for every failure cause: the Failed result, the exact reason string, an empty directory, and a released handle.